Tokenizing input lines and looking up echo areas by name allocate a fresh string for every word and every lookup. On large inputs this churn is avoidable overhead. Callers that only read the words should get them without copies, and area lookup should not build an uppercased temporary name each time. Existing callers that want owned strings must keep working, with the same word splitting, the same trailing remainder and the same case-insensitive, NUL-truncated area matching.

Today getopt cuts the buffer at its first NUL and splits it on blanks. It emplaces each word into a std::vector<std::string>, so every word is a heap copy, and after max words it copies the rest as one extra entry. findarea also cuts the name at its first NUL, wraps it in std::string, uppercases it with Upper, and looks that up in o.areaindex. That is at least one allocation per lookup. My plan is to move the splitting into a getopt that fills a vector of string_views pointing into the caller's buffer. The std::string overload then becomes a thin wrapper that calls it and copies the words, so the splitting logic lives in one place and old callers keep the same results and return value.

The catch is lifetime. The views are only valid while the source buffer lives. A caller reading with the LineReader view overload must finish with the words before its next Next call, and I need to check each caller I switch over. For findarea I want to pass the view straight to o.areaindex.find and get back an echoarea* or null. That means the index type has to change so its find does the NUL cut and the case-insensitive compare itself; I still need to look at how areaindex is built and filled. Tests should check that both getopt overloads agree, including the max remainder, leading and repeated blanks, and an embedded NUL. They should also check that findarea still matches any letter case and ignores anything after a NUL.